A trackpad pinch over a view is handled more than once. A zoom gesture that lands on a nested view reaches that view's magnify handler, and then reaches it again as Qt offers the same event to each parent widget in turn. The result is that zooming overshoots. In the crop preview especially, a pinch should apply its magnification exactly once. A wheel scroll from the desktop should also still zoom the preview. Both need tests that send the events the way the desktop delivers them.

Our QtEventFilter forwards every Qt event to Application::shared().handleQtEvent and returns whatever comes back. When the application takes an event, the filter returns true, so Qt stops delivery to that receiver. The event's accepted flag, though, is left as it was. A QNativeGestureEvent for a zoom arrives unaccepted. Qt probably treats an unaccepted gesture as unhandled and propagates it to the parent widget. Our filter then sees it again for each ancestor, and the application dispatches it again. With a view nested inside another view, the magnification is applied more than once.

The fix belongs in the filter, not in each view's magnifyWithEvent. Whenever handleQtEvent reports the event as taken, I call event->accept() before returning true. If it is not taken, the filter returns false and leaves the event alone, so Qt's normal handling is unchanged. Guarding in the views or in handleQtEvent would mean tracking "already seen" events, which is fragile. Accepting is how Qt itself signals that an event was handled, and it covers any other trackpad gesture that arrives unaccepted. One edge to check is whether any event we take still relies on propagating to its parents. Returning true already stops delivery to the receiver, so that is probably fine.

For tests, I put a Target two levels deep, under an outer View inside the content view. I send it a zoom gesture with magnification 0.2 and assert that exactly one pinch is recorded, with value 0.2. In the crop preview, with the preview inside a real window, a wheel with angle delta 120 should raise previewScale above fit. A 0.25 pinch after that should give min(4.0, zoomed × 1.25).